In the full-disk replacement test, the forked child fills the disk through a raw file descriptor that it closes by hand with a guarded call. Like other tests and tools in the project, it should hold that descriptor in the project's owning descriptor wrapper, so the descriptor is released on every path and the code matches the rest.

The child process in AFullDiskLeavesAFileWrittenInPlaceWhole opens the filler file with ::open and keeps the result as an int. It writes 4096-byte blocks while the fd is non-negative and the write returns more than zero. Then, if the fd is valid, it calls ::close. The same hand-managed pattern appears in other tests and tools that are moving to platform::Descriptor from platform/owned.h, so this test should move too.

I will include platform/owned.h and build a const platform::Descriptor from the ::open result. The loop tests the descriptor with its boolean conversion and writes through filler.get(). Timing is the important edge case. The filler must be closed before the child drops privileges with setgid and setuid and calls ReplaceFileContent, as it is today. So I put the descriptor, the block and the loop in their own scope, and the destructor closes the file at the end of that scope. A failed open still skips the loop. No new test is needed: the existing assertion, that the replacement fails and the old content stays intact, still covers the behaviour.